The end-to-end test support code has two copies of the logic that makes child processes (X server, window manager, session bus, accessibility launcher, the program under test) die along with the test and shuts them down politely before killing them. One copy is in the session bus code and one is in the X11 session code, and they have already drifted apart in signature and comments. There should be one shared definition that both use, so that any fix to how a stray process is ended applies everywhere and no test can leave a process running after it ends.

The session bus code keeps its own endWithParent(QProcess&, bool ownGroup). On Linux it sets a child process modifier that asks for SIGTERM through prctl(PR_SET_PDEATHSIG) when the parent dies. Because the parent may exit before that takes effect, the child checks getppid() against the captured pid and calls _exit(1) if they differ. With ownGroup it also calls setpgid(0, 0), so that whatever the launcher starts can later be ended as a group with kill(-group). Next to it is endProcess(QProcess&), which reads graceMs from file scope, sends terminate, waits, then kills and waits again. The X11 session file has its own versions: an endWithParent without the group option and without the parent-pid race check, and an endProcess that takes graceMs as a parameter. So the X server side lacks the race guard. That gap comes from copying the code, not from any real difference in what the two sides need.

I am moving both helpers into a single unit in the e2e namespace. It provides endWithParent(QProcess&, bool ownGroup = false), based on the session bus version so every caller gets the getppid check, and endProcess(QProcess&, int graceMs), taking the X11 signature so each caller passes its own grace period. In this file that means the call sites in callGdbus, stopAccessibility and stopDaemon now pass graceMs explicitly. The prctl include goes away here. unistd and csignal stay, because stopAccessibility still calls kill on the launcher group and the group liveness scan remains in this file. The X11 file drops its copies and its prctl and csignal includes. Its existing endWithParent calls should still compile because of the default argument, though I should check them.

A test should start a child through endWithParent, kill the parent process, and confirm the child exits. With ownGroup it should also confirm that a grandchild is reached through the group. It should check that endProcess escalates to kill when terminate is ignored, and that it returns at once for a process that is not running.